The database types and helpers (settings, pool handle, the kept pool, the MySQL pool builder, connections, values) live under the server API's namespace. That is misleading, because the launch pipeline and tests use them too. They should sit in their own database namespace, and every caller should be updated to match.

Today this header declares nw_db_settings() as returning server_api::DbSettings and zarno_nw_pool() as returning Result<server_api::DbPoolHandle>. The comment calls the pool a server_api::KeptPool. None of these have anything to do with the server API; they are general database plumbing that the launch pipeline reaches into. Once the types move into a database namespace, this header has to name them there. Otherwise it won't compile against the new declarations, unless I leave aliases behind. I'd rather not, because aliases would keep the wrong name alive. The rename is purely about where the types live, so the environment settings and their defaults stay as they are.

The rename ripples outward. The matching source file needs its definitions and nw_pool_holder updated. The KeptPool and DbPool tests need their using-declarations and builders changed. The testkit's test_db_settings and ScopedDatabase::settings need updating, and launcher_pool and reset_launcher_pool_for_tests probably move along with the rest. Any other caller still needs a grep. No new test is needed: the existing pool tests compiling and passing under the new names is the check.